When Escape closes a menu opened from the menu bar, the bar is not fully let go. It still acts as though a menu were open. Moving the pointer over a title opens that menu, and clicking a title closes it at once. After a click elsewhere, a single click on a menu title should open it normally.

In this Escape handling, when the focus sits on the QMenuBar, no popup is active, and either Escape came from a menu or the bar has no active action, I currently call barra->setActiveAction(nullptr) and then hand the keyboard back to the window through ventanas::DevuelveTeclado. Clearing the active action removes the highlight. It probably leaves the bar's internal "menu open" state in place, though. A later hover over a title then pops its menu, and the click meant to open it toggles it shut. That state can't be reached through QMenuBar's public API. The bar's own Escape handling is what resets it properly.

So I send the bar a synthetic Escape KeyPress with sendEvent. The handler I'm in already filters Escape, so while that event is delivered I set entregando_ to true and restore its prior value afterwards. That flag probably keeps my own filter from catching the event again. The test should open a menu with Alt, press Escape, click in the tree, and check that one click on a title opens the menu. It should cover both a node and a list row.